Three tests each build, by hand, a loopback TCP port that listens but never accepts or answers: the window test for cancelling a network connect, the open-port test, and the command-line test for unreachable servers. Each copy repeats the socket, bind, listen and port-lookup steps, and each closes the socket manually at the end. An assertion that fails partway through leaves the descriptor open. The copies also differ, with backlogs of 4, 1 and 16. I want a single shared test helper that provides this silent server and cleans it up reliably in every case.

Today the window test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the chosen port back with getsockname, and writes that port into the actions file as an rfc2217 address. It calls ::close(silent) only after RunProcess returns and before the exit-code assertion. Because ASSERT_EQ on bind or listen returns from the test early, that path skips the close and leaks the descriptor. The open-port test and the command-line test carry near-identical copies, with backlogs of 1 and 16.

I'll put this in a small header-only RAII class in the test support directory. It creates, binds, listens and looks up the port in its constructor, and closes the socket in its destructor. It exposes the port through Port(), which returns 0 when any step fails. I considered a free function that returns an fd and a port. It would still leave the close to each caller, so it doesn't fix the leak. The constructor can't ASSERT itself, so each test does ASSERT_NE(silent.Port(), 0) to keep the setup check. I'll use a backlog of 16 everywhere, which is the most generous of the three values, so a couple of connects never overflow the queue. The object is non-copyable so that two copies can't both close the fd. In the window test it also has to stay alive until RunProcess returns, because the child needs the listener. Declaring it at the top of the test scope guarantees that.

The command-line test also builds a "closed" port with a bound, unlistened socket. It reused the same sockaddr and zeroed sin_port before binding. With the silent listener moved out, that address struct is fresh, so the zeroing is no longer needed, and the closed socket still needs its own close. The tests' expectations stay as they are: cancel ends the connect early and the open fails with a reason. They should still pass unchanged.